The recovery copy written by the editor saves a caret line and column that can disagree with the position the editor shows in its status display. After a restore, the caret should land on exactly the line and column the user last saw, so restoring feels seamless.

Right now WriteRecoveryCopy does its own caret arithmetic. It takes the selection end from m_edit.GetSel and derives the line with LineFromChar, clamped to at least 0. For the column it takes the left part of that line up to the offset from LineIndex, counts characters with CharacterCount and adds 1. That is a second copy of logic that UpdateCaretPosition presumably already does when it fills m_nLine and m_nColumn for display. The two can drift apart, for example in how a reversed selection, surrogate pairs, tabs or the clamp are treated. When they differ, the restored caret does not match what the user saw.

I'll call UpdateCaretPosition first so the cached values are fresh, then store m_nLine - 1 as line0 and m_nColumn as column1. That assumes m_nLine is 1-based and m_nColumn is already 1-based; I still need to check both in UpdateCaretPosition. I'd rather reuse that one routine than fix the local copy, because one source of truth can't diverge. I also need to make sure calling UpdateCaretPosition here has no unwanted side effects, such as a status bar repaint during an autosave. A test should put the caret mid-line on a line with multibyte characters, write a recovery copy, and check that line0 + 1 and column1 equal the displayed line and column.